The "more" options dialog (EOMore) is slow to open on large tables. Every cell's text is set only once the window is already showing, so each one gets redrawn and re-measured. The busy cursor also walks over all the window's edits. Opening should be fast. Showing the dialog again after hiding it must still show the copies as they are then, and must drop whatever was typed.

Today the constructor only builds the controls and the id map `cells_`. OnInitDialog then puts up a wxBusyCursor, sizes and maximises the window, and calls Refresh, which fills every cell through RefreshCells. That happens while the window is shown, so the toolkit redraws and re-measures a live cell for each text. The busy cursor's walk over the window's edits is quadratic in their number. I want to call Refresh at the end of the constructor instead, while nothing is on screen. Then the first OnInitDialog can skip both the busy cursor and the second Refresh.

I can't just drop the Refresh from OnInitDialog, because the dialog can be hidden and shown again. Those later showings must reload the node and copies and throw away what was typed. So I'll keep a `filled_` flag. The constructor sets it after its Refresh. OnInitDialog makes the busy cursor (held in a std::optional) and refreshes only when the flag is false, then clears it. That gives later showings the old behaviour.

The test should check three things. The cells hold the copies' text right after construction, before any Show. They still hold it after the first Show. After typing into a cell, hiding, changing the copy and showing again, the cell shows the new copy text.